The laboratory class holds every record and every event handler of the main window in one flat class. Each subsystem's behaviour sits in its own source file, but all of it is still Laboratory methods that call one another directly. That makes it hard to see which subsystem owns a verb such as a full reset, an end of run, a backward step or the drawing switches. The aim is to group each subsystem's verbs under its own name on the laboratory while leaving behaviour unchanged. The run-control tests should keep passing against the regrouped code.

Right now the run-control tests reach straight into the laboratory's flat handler surface. They call lab->fullReset() to reset the run before filling both lines with A. They call lab->endOfRun() to fill the result labels from the balances and finish steps. They call lab->backwardStep() after Button1Click to undo a forward step, and lab->drawSwitches() to hand the current drawing switches to runUndrawnTicksPlainly. Because every verb lives on Laboratory itself, nothing in these calls says which subsystem a verb belongs to.

I am splitting the laboratory into one room per subsystem. Initial lines, run control, display, show initial and the test loop each get their own room, and Laboratory keeps the records and the entry points the front ends use. The window's Button-style handler names stay as one-line forwarders through a WindowHandlers base, so Button1Click and userClick still reach the laboratory the same way. The inner verbs move, though. fullReset now lives on initialLines, endOfRun on runControl, the drawing switches on display, and the backward step becomes runControl.stepBackward. I could keep forwarding methods on Laboratory for every old name so tests compile untouched. That would defeat the point, because the tests would keep teaching the flat surface. So the tests should call the rooms by name.

This file therefore needs only the mechanical renames. Line 27 in allALine becomes initialLines.fullReset(). Both endOfRun calls in ResultLabelsCompareWholeAndHalvedBalances move to runControl. backwardStep becomes runControl.stepBackward(). The three drawSwitches uses in the long-call tests go through display. The Batch test's allALine helper needs the same fullReset change. Every other test that still calls a moved verb on the laboratory probably needs the same treatment, and I should grep for the old names.

I have to keep the semantics identical. The result-label test expects "1", "-1", "Yes" and later "No"/"Yes"/"Yes" from endOfRun for the given balances and lines. The backward step has to restore directLine exactly and bring stepCount back to its value before the step. If the room's stepBackward differs at all from the old backwardStep, for example by skipping the step-count restore, that test will catch it. For the slice-by-slice tests, the drawing switches passed to the plain reference run must be the same object state the laboratory's own run uses. Otherwise the comparison between the sliced call and the whole call no longer means anything.

No new test is needed, because the existing ones already pin down the behaviour I care about. Those are the result labels after endOfRun, the round trip of a forward then backward step, and the equality of a long call carried over timer slices with the same call run plainly. A user action during a carried call must still run only after the last step. If these pass unchanged apart from the call paths, the regrouping has kept behaviour.